Several source lines in the GUI headers and sources are longer than the project's column limit. Single-line function bodies and one-line switch cases also don't match the formatter's output. Reformatting the code to the configured style would let automated format checks pass, with no change in behaviour.

This header declares a text-field class with a `box` member whose trailing comment is not aligned with the comment on `textWindow` just below it. It also declares `dragStep` on one line that runs past the column limit the other files seem to follow. Other files have the same kinds of drift. Short bodies sit on one line, as in `pointerPosition`, `onKeyRelease`, `tagOf` and `VSTPluginMain`. Cases like `Outcome::Handled` are packed onto one line. Long conditions and constructor parameter lists overflow.

I'll apply the formatter's output as it is rather than hand-tuning lines, so later runs are stable. That means aligning trailing comments, wrapping parameters under the opening parenthesis, and putting every function body defined outside a class and every case body on its own lines. Only whitespace and line breaks change, so tokens, signatures and virtual declarations stay the same. No new test is needed. The build should still compile, and a format check over the tree should come back clean.